The topview geometry test builds the car mask for the full-top-view mode using the simulator's own car-mask drawer. That drawer duplicates what the format library now draws for automatic car images. The test should build its mask from the same stitching map the library produces, so the geometry check covers the code that ships.

When mode is 4, TopviewGeometry.DarkFramesLieOnTheTrueFloorTriangles fills a TopViewLayout from the multiview parameters. It sets width, height, centre, rotated and vehicle size on it, calls makeCarMask, and passes mask.bytes to mzMultiviewSetImage. The simulator's car_mask drawer appears to be on its way out. Its CarMask tests are going, and the scene code no longer builds TopViewLayouts or includes sim/car_mask.h. It now includes format/stitching_map.h, and the config reader parses a StitchingStyle for car images. So the test should switch to mz::format::StitchingLayout and mz::format::drawStitchingMap. These return a Bitmap whose data sits in pixels rather than bytes.

I'll fill the layout field by field, the same way as now. That keeps it readable and means an aggregate that could be reordered is not needed. The drawn map is probably not byte-identical to the old mask, since seam angle and blend width are now style parameters. The test's claim, that dark frames land on the true floor triangles, should still hold whatever the blending at the seams. One thing still needs checking: that Bitmap's width, height and pixel layout match what mzMultiviewSetImage expects, meaning 24-bit rows padded like paddedImageSize. The include of sim/car_mask.h goes away.